When a lang attribute has a multi-part value whose primary language is unknown, the failure report repeats the whole tag. The author then has to work out which subtag is wrong. The report should also point to the offending subtag. Separately, the duplicate-attribute check has to keep working now that nodes no longer carry their own list of duplicate attribute names.

Today LangKnown passes when KnownPrimaryLanguage finds a primary language, and otherwise fails with the raw attribute value, or an empty string when the attribute is absent. KnownPrimaryLanguage now relies on a11y::CheckLanguageTag. That check reports a fault subtag, so I can run it on the trimmed value and add the fault in parentheses after the value. I leave the note off when the fault is empty or equals the whole trimmed tag, because then it would only repeat the value. A missing attribute still fails with an empty string, as before. Tests should cover a value like "xx-US" and check that the message names the bad subtag. They should also check that a single-subtag value comes back unchanged, that surrounding whitespace doesn't stop the fault-equals-tag test from suppressing the note, and that a missing attribute gives an empty message.

The Node struct loses its duplicateAttributes vector, and the tree gains an accessor for the names written more than once on a tag. NoDuplicateAttributes therefore reads from page.tree.DuplicateAttributes(node). It keeps the same comma-joined output and passes when the list is empty. A test should check that two repeated names are joined with ", ".